In the folder search results, the file list opens a row only on a double click. Pressing Return on the selected row does nothing, so anyone working from the keyboard can't open a found file or step into a folder. Return should act exactly like a double click. On a folder row it should open that folder in the list. On a file row it should hand the desktop's viewer a copy of the file, and that copy must be byte-for-byte the same as what the command-line save produces for the same file.

Today `buildResultsPage` connects the file list's `doubleClicked` signal to `openCurrentFile()`. That is the only path from the list to opening anything. Keyboard activation never reaches it, so Return on the current row is ignored. `openCurrentFile()` seems to handle both cases already, opening the folder for a folder row and passing the file on otherwise. What's missing is the trigger, not the behaviour.

The plain fix is to connect to `QAbstractItemView::activated` instead of `doubleClicked`. Qt emits `activated` for a double click and for Return or Enter on the current index, depending on platform style, so one connection covers both. Adding a shortcut or a keyPressEvent override on `ResultView` would duplicate what Qt already provides, and it could clash with key handling the view probably does itself, such as toggling ticks. I must not keep `doubleClicked` connected alongside `activated`, or a double click would open the file twice. A comment at the connect should say that a folder row opens the folder and a file row opens the file.

The test has to pin down three things. First, Return on a file row actually reaches the desktop viewer. I can catch that without launching anything by registering a `file` URL handler with `QDesktopServices::setUrlHandler` that records the local path, and unregistering it afterwards. Second, the copy handed over is correct: I compare its SHA-256 with that of `backup.bin` saved by running salvora with `--save` on the same image and partition. Then I delete the temp copy. Third, Return on the "Holiday Pictures" folder row changes the listing. I wait for `listingShown`, check that the path label reads "Root/Holiday Pictures", and confirm nothing further went to the viewer. Recovering the file runs in the background, so I wait for the handler with a generous timeout and then for `working()` to clear before continuing.

For the edge cases, rows are located by name rather than by index, so the test doesn't depend on sort order. The handler slot has to be a slot so `setUrlHandler` can invoke it by name, and its recorded paths live in a member that is cleared at the start. This is the only test that relies on it.